Several benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the revisions lookup in convertedRead and the comma-grouping loop in objectsLabel. Calls that take lambdas as arguments, such as againstBaseline and rounds.add, are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and any formatting check would flag them. The files should be brought into line so that the formatter leaves them unchanged, with no change to behaviour or to benchmark names.

This file sets up the parsing benchmarks. pipeline and libxml2Dom each time a bare SAX parse as the baseline against a heavier path through againstBaseline. scaling compares many small documents with one large one. convertedRead sums revision numbers over the loaded objects. cases registers all of these with Rounds, and objectsLabel inserts thousands separators into a count. None of this is wrong at runtime. The problem is only layout. A few statements are too long for the line limit. The multi-lambda calls are wrapped by aligning continuation arguments under the opening parenthesis, which is not what the formatter emits today.

The cause is the formatter's handling of calls that pass a lambda followed by further arguments. It breaks right after the opening parenthesis and indents every argument by one continuation step, instead of aligning to the parenthesis. That explains why againstBaseline in pipeline, scaling and libxml2Dom, and both rounds.add calls inside the SIZES loop, all need reflowing. Separately, the convertedRead declaration and the objectsLabel for loop simply exceed the limit. They have to break after the equals sign and after the loop header.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand edits tend to drift from the tool's output and get reverted the next time someone formats. I could also raise the column limit, or fence these calls off from formatting. Both would only move the inconsistency elsewhere, and the style would stop being uniform across the benchmarks. Keeping the tool's output as the single authority is the cheaper option over time.

I need to confirm that only whitespace and line breaks move. Every token, argument order, lambda capture and Rounds::Timing::Manual flag must stay exactly where it is. The objectsLabel loop body becomes a lone statement on its own line without braces. That is still one statement, so the meaning holds, but I should check it reads clearly. Adding braces would be a content change I'd rather keep out of a formatting pass. The same reflow is needed in the sibling files: the cache read benchmarks, the send and invoke registrations, the heap-block benchmark's main, and the property text-block source. Any of them left unformatted would keep a check failing, so I should probably format the whole tree in one go and look over whatever else it touches.

There is no behaviour to test here. The checks that matter are these. The formatter, run in check mode over these files, should report nothing. The project should still compile. The benchmark names produced by sized, such as "pipeline" and "libxml2 DOM", together with "pipeline scaling" and the others, must come out identical. That keeps earlier recorded results comparable with new runs.